Removing a large cache file currently blocks whoever holds the drive's tree lock until the file system has freed all of the file's blocks. This happens when a stale cache is cleared, when a file's cache is released or dropped while idle, and when the cache directory is checked. The tree stays frozen for all other operations meanwhile. Deleting a cache file should make its name vanish at once, and the costly freeing of its space should happen after the lock is left.

Right now every place that gets rid of a cache file calls ::unlink directly while holding the TTreeOwner lock. These places are AssignCacheNumber when it finds a leftover from an earlier session, ReleaseCacheNumber when KeepCache is off, CheckCacheDirectory for unused hex-named files, and TFile::DropCacheIfIdle. On many file systems, unlinking a big file frees its extents synchronously, so the lock is held for that whole time. The name itself has to go under the lock, because a cache number can be handed out again right away and a new file must not collide with the old one. I will route all four sites through one TTreeOwner::DeleteCacheFile helper. It opens a descriptor on the file, unlinks the name, and pushes the descriptor onto closeLater_. When the lock is left, those descriptors are closed, and that last close is where the kernel does the slow freeing. This uses the same deferred-until-unlock pattern that NotifyShell already follows. Spawning a thread per deletion would be the heavier alternative.

Edge cases need care. If open fails, the helper should still unlink plainly. Small files may not be worth a descriptor, which the header comment suggests by speaking of a large file. The unlock path probably needs a look so it swaps out and closes closeLater_ outside the lock. A test should show that the path is gone immediately after the call, that a reused cache number creates a fresh file, and that no descriptors leak once the lock is released.